The capture checker gives a fault whenever a box corner is seen by fewer than the minimum number of cameras. Corners are usually empty space, so this fails good captures, and it never tests what sculptor actually needs: that the object's visual hull is well covered and not cut off by the box. It also accepts silhouettes whose foreground is written as 128, which the projection test reads as foreground but seeding reads as background. Small holes and stray blobs go unreported. A mistyped last frame makes it try every missing frame up to that number.

Today `check_capture` reads, camera by camera, the calibration and then the images and silhouettes of every frame, then projects the eight box corners. Any corner seen by fewer than `layout.min_cameras` cameras becomes a `Status::fault`. In most rigs the corners of a generous box are empty air, so the run fails for the wrong reason. Meanwhile a real problem passes: the object runs into a region that too few cameras see, or the box slices through it. For silhouettes the loop only counts pixels at or above `kForeground` and flags images that are empty or full. The loops catch every exception the same way and carry on, so a missing file at frame 5 with a last frame typed as 5000 produces thousands of identical reads.

My plan is to carve the hull itself. I'll write a `hull_coverage` over a grid of up to `kHullCells` along the longest side of the box, built on `ForegroundCounts` and the `view_voxel` helper that the find_box code declares. A voxel that is not carved and is seen by at least one camera is hull. It is well seen when `seen >= min_cameras` and under-seen otherwise. Under-seen voxels far from the well-seen hull are just single-camera cones in an oversized box. They should not fault. Only under-seen voxels with a face-neighbour in the well-seen hull mean the object may continue where sculptor cannot sample, so only those produce the fault, together with the fewest camera count and its location. When there are none, the ok row reports the minimum `seen` over the well-seen hull. I'll also record which box faces the hull reaches. To avoid flagging boundary voxels that merely overlap the silhouette, only voxels whose centre lands on foreground in every camera that sees them count. Reaching a face is a warning that points to find_box. With that in place, the corner rows drop to warnings.

Carving every frame is too slow, so `hull_frames` takes all frames of a short range and otherwise `kHullFrames` frames spread evenly, always including the first and the last. A frame whose calibration didn't parse, or whose silhouette fails to read, gets a "not carved" fault instead of a hull. If no voxel survives, the fault says the object is not in the box or the inputs are wrong. If voxels survive but none is well seen, that is a separate fault.

For the 128 problem I'll count pixels at `kSeedForeground` too. If there is foreground but no seed-level pixel, that is a fault, because no seed can be found. If only some pixels are 128, that is a warning. Both point to writing 255. Specks use `hole_areas` and `blob_areas` from make_masks. Holes with area -1 touch the border and are skipped. The largest blob is the object and is never a speck. Others up to `layout.speck_area` count, and the warning quotes the make_masks flags that remove them. The silhouette row is now split into fault, warning and ok rows rather than one conditional.

For missing files I'll catch `TervikFileNotFound` before the generic handler, in both the image and silhouette loops. I add the message, note which frames go unchecked when it isn't the last frame, and break. Silhouettes move to the `read_gray(name, c, i)` overload, which probably does the size check `check_image_size` did. That needs a look.

Tests need to pin down several things. Corner rows now say WARNING. A box holding no object yields a hull fault row. 128-only foreground faults and partial 128 warns. A two-pixel speck warns under "specks". A silhouette wider than its camera is named. `--last-frame` past the data reports the missing file once, with the unchecked range. The test harness must stop appending `--last-frame 1` when a test passes its own.